When a download stalls or trickles in slowly, the host program's progress hook goes quiet for as long as the server stays silent, up to the whole timeout. A window that repaints from that hook freezes and looks hung, even though the transfer is still alive. The hook should keep being called at a steady, short interval while the engine waits for data, with the same byte count when nothing new has arrived. The overall silence timeout should still apply as it does now.

Today `receiveFile` calls `m_stream->receive` with the full `m_timeoutMs`, and the progress hook runs only from `advance`, after bytes land. If the server sends nothing, the host hears nothing until data comes or the timeout fires. `advance` already throttles calls to the hook by elapsed time, so a version without the byte increment can be called freely.

I will move the hook-calling part of `advance` into a separate heartbeat on `TransferProgress`, and have the data connection wait in short slices of about 100 ms. After each slice that times out, it adds the slice to a silence counter and sends a heartbeat. It returns on real data, on EOF, on an error other than a timeout, or once the silence budget is used up, so the overall timeout stays where it was. The last slice is clamped to the remaining budget, so the total wait does not go past `m_timeoutMs`. The other choice is a timer thread, but that would call the host from another thread, and the slice loop keeps everything on one thread.

Because a heartbeat repeats the same count, the existing check that bytes strictly increase has to become non-decreasing. The new test throttles the server to one byte per 500 ms, serves four bytes with a 3000 ms timeout, and requires at least eight hook calls. Four bytes could cause at most four calls on their own, so the extra calls must come from the waits. It also checks the file arrives intact.